veskctl's command line is hard to use. A missing or mistyped command gets only the parser's English "A subcommand is required", with no hint of what was meant. An out-of-range `--count` shows a raw validator message. `--seconds` accepts nonsense such as nan or huge values. A profile that cannot be read gives no reason. A rate refused from the environment is blamed on `--baud`. The help says nothing about exit codes, environment variables or examples.

Beyond fixing these, veskctl should:
- work on several ports (`-p` repeated, `--ports`, `--all-ports`)
- offer `backup` and `probe`, plus `write --dry-run` / `--any-modem` and `--log`
- report refusals as JSON objects under `--json`.

Today the CLI tests pin down weak behaviour. An empty command line and the unknown command "fly" both end with "A subcommand is required", because CLI11 reports a missing subcommand the same way it reports one it does not know. `--count 0` surfaces CLI11's "Value 0 not in range". The profile reader in cli_options throws "--profile: не удаётся прочитать PATH" whenever the ifstream fails, so the user never learns why. The help test only checks that "bridge-on" appears. I am changing the parser, so the tests have to be rewritten to describe what the user should see.

The unknown-command problem needs its own handling before CLI11 gets the arguments. I have to find the word the user meant as the command. Global options such as `-p COM3` take a value, so a naive scan would treat "COM3" as the command. The parser therefore needs the list of value-taking global options to skip their arguments. That is why I test `-p COM3 net-stat`, which should suggest "net-state". The suggestion comes from an edit distance over the known command names, and `NearestCommand` is exposed so it can be tested directly. "raed" should give "read", "tabel" "table", "monitr" "monitor", and "bridge" "bridge-on", the closer of the two bridge commands. Something far off like "xyzzyplugh" should give nothing, and the message should then drop the "может быть" clause.

Numeric limits need exact pinning. `--count` must refuse 0 and a 300-digit number with the same Russian message, so overflow cannot slip past or produce a different text. `--seconds` must refuse nan, 1e10, 0, -1 and 31622401, while the upper bound of 31622400 (366 days) stays allowed. Profile reading moves to a helper that reports the system reason ("No such file or directory"). It also refuses anything that is not a regular file, which covers `/dev/zero`, a device that would never end. When the default rate comes from VESKCTL_BAUD, `ConnectionDefaults::baudOrigin` lets the refusal name the variable. An explicit `-b 9600` must still override it.

The new options bring their own conflicts to check:
- `--dry-run` belongs to `write` only, so `read --dry-run` must be rejected by CLI11's "not expected" text.
- A dry run still validates its values, so bad `--channels` fails.
- `--all-ports` together with `-p` is refused.
- `backup` accepts one port for one file and requires FILE.

Port order matters for the output. Repeated `-p` options keep their order, and the `-p` entries come before the `--ports` list; the test shows COM5, COM3, COM4. A single default port must not count as several. `--all-ports` leaves the port list empty and sets `allPorts`.

With `--json`, a refusal must also appear on stdout as one JSON object. It carries the command name, or null when the command is unknown, plus an error code ("invalid_value", "usage"), the exit status and the text. Without `--json`, stdout stays empty. The help test should check the global options, the new commands, the "Exit status:" block including the line for status 3, VESKCTL_PORT, and the examples. Other callers of `CtlRequest`, such as the status-line construction and the per-port run loop, need a look so they use `ports` rather than only `portName`.